The release-list parser accepts a file name that belongs to the signed list itself, such as the list or its signature. Install now keeps the installed list and an install journal in the install folder, so such a name must be refused as malformed.

Right now parseReleaseManifest refuses a name that fails safeModuleName and a name listed twice, and nothing else. Every listed name becomes a file name in the install folder. An interrupted install is now finished or undone from a journal and the installed list kept beside the programs. A release entry with one of those names would overwrite exactly the files that recovery depends on. partOfSignedList already marks which folder entries belong to the list rather than to the release, so I use it as the single rule. I don't add a second name check in the parser that could drift from it. I still need to confirm that its body covers the installed list and the journal names, then update its comment to say so.

In the parser I put the check after safeModuleName and before the duplicate check, and raise it through malformed with the entry's line number. The message is "署名されたファイル一覧の名前です: " plus the name. I also update the parseReleaseManifest comment to list this refusal. A test should feed a list naming modules.sha256 or modules.sha256.sig and expect a ManifestError with that message and line. It should show that a neighbouring ordinary name still parses.